The signer's two key-stream loaders, one keeping only the public parts and one keeping everything, repeat the same body and differ only in which parts they keep. That duplication invites the two paths to drift apart, for instance in how a refused stream leaves the keys already held. I want a single shared path, with unchanged behaviour for both loaders.

Today `setKey` and `loadKeyStream` each run inside `guarded`. Each builds a `RecordReader` over the stream, reads the encryption pair and then the signing pair with `KeyPair::read`, and only after both reads succeed moves them into `m_encryption` and `m_signing`. The one difference is the mask passed to the reads: `partPublic` in one and `partAll` in the other. The read-both-then-assign order matters. If the second read throws, `guarded` turns the exception into a `SignerResult`, and the previously held keys stay untouched. A later edit to only one copy could quietly break that for one loader.

I'll move the body into a private helper that takes the parts to keep as a `quint8` and place it next to `guarded`. Both overrides become one-line calls to it. I'm choosing a parameterised helper over folding one loader into the other because neither is a special case of the other; they differ only by the mask. I'll add a short comment saying the held keys survive a refused stream, since that's the property worth keeping. Callers shouldn't need changes because the override signatures stay the same. A test should load a valid public-only stream and a full stream and check that the right parts are present. It should also feed a stream whose second pair is malformed and check that the error comes back while the earlier keys are still usable.